Today the built-in function table can only be asked for one thing: given a name, you get back a single formatted entry string. A reference view or help command needs more than that. It needs to list every built-in. It needs each one's kind, signature, argument names with their kinds and meanings, a summary, a subject group, related terms and what it returns. When a name is mistyped, it should also get a "did you mean" suggestion. Please expose this structured reference data so tools can build help pages and suggestions without parsing formatted text.

Right now FunctionEntry walks BuiltinFamilies() and returns an optional string for a matching name, so every caller gets pre-rendered text. The data behind it is already richer. A BuiltinSignature carries its name, an argument_count and a comma-and-space separated arguments string. Action signatures also carry a group, a "does" description, a "stands_for" term and per-argument kinds and meanings. IsAction, IsQuestion, Call and ActionArgumentKindName already classify and format these. I want to surface that data as a ReferenceItem struct, not a string.

I'll add a private FunctionItem converter plus three entry points. LookUpReference does an exact-name lookup. AllReferenceItems enumerates everything. NearestReferenceName collects every item name and hands them to data::NearestName from Text_Suggest.h, so spelling suggestions reuse that existing helper rather than a second distance routine. ReferenceKind also has kVariable and kConstant, so ReferenceKindName maps every kind to a word and falls back to "function". Only functions and actions are produced here for now. Producing items for variables and constants still needs a look. The struct, enum, ReferenceArgument and kMaxActionArgumentsDescribed must be declared in the header.

The argument parsing needs care. I split on ", " until the view is empty. When no separator remains I take the whole tail and end the loop, so an empty arguments string yields no arguments. Per-argument kinds and meanings are filled only for actions and only while the index is below kMaxActionArgumentsDescribed, so longer lists can't read past the action's arguments array. Anything else defaults to kind "value" with an empty meaning. Questions return "1 for true, 0 for false" and other actions return "nothing (0)". Tests should cover an action with all fields set, a plain function with default argument kinds, a zero-argument entry, an unknown name giving nullopt, AllReferenceItems agreeing in count with the families, and a near-miss name being suggested.